The chart window's context menu lists "ビットマップ画像の保存" but it is always grayed and does nothing, so there is no way to keep a picture of the chart. Users want to save the chart as the 16-colour bitmap named after the system whenever the chart has points, and also to export it as a sharper PNG or as a printable PDF page. That lets them put charts in reports and print them at a usable size.

Right now CreatePopupMenu adds ID_SAVE_BITMAP with enabled hard-wired to false, and its comment says the picture will come later. OnMenuCommand has no case for it, so even an enabled item would fall through. There is no command for PNG or PDF output at all. The capacity dialog's item stays grayed for now, so I only narrow the comment to that dialog.

I keep the existing ID_SAVE_BITMAP number and its Japanese label, and enable it only when m_Graph->PointList is not empty, because a bitmap of an empty chart is pointless. Reading PointList needs the complete CStaticGraph type, so this file has to include chart/staticgraph.h. Export is a separate command, ID_EXPORT_PICTURE, numbered 35796 right after the bitmap item and always enabled; the PNG or PDF choice is made in the save dialog rather than through two menu items. OnMenuCommand dispatches the two commands to SaveChartBitmap and ExportChartPicture. Those belong in a file of their own, together with the header declarations and the file-UI guard member.

The edge cases sit in the saving code rather than in the menu. A blank system name falls back to "System N", and a '/' in the name must not lead into another folder. A failed write should leave an existing file untouched, which writing through QSaveFile gives. The menu test has to pin down the new item text and its position before the separator and About. It also has to check that 35796 is enabled, and that 35795 stays grayed on a chart without points. A check that the bitmap item becomes enabled once a point is added would probably be worth adding too.